The register search listener in the wizard is the only thing that still needs Qt's network library, which the wizard otherwise does not use. I want the UDP announcement listener to work without that library. Its behaviour must stay the same. It has to keep sharing its port with other programs listening for the same announcements, and it has to refuse a port another program holds exclusively. It must survive being stopped from inside its own Found handler, as the page does while the list fills, and it must hear announcements again once restarted. LocalPort should report 0 while it is not listening.

Today TTCPDeviceSearch creates a QUdpSocket in its constructor and connects readyRead to readPendingDatagrams. Start returns early if the socket is already in BoundState. Otherwise it binds to AnyIPv4 on FPort with ShareAddress and ReuseAddressHint, and logs errorString on failure. Stop closes the socket and clears FItems, and LocalPort asks the socket for its port. readPendingDatagrams loops while hasPendingDatagrams and passes each payload to HandleDatagram. That one object is what ties the wizard to Qt Network, and the listener needs very little from it: one bound datagram socket that wakes the event loop.

I'll open a plain IPv4 datagram socket with ::socket, non-blocking and close-on-exec, and set SO_REUSEADDR to keep the sharing that ShareAddress plus ReuseAddressHint gave. Then I bind to INADDR_ANY on FPort and watch the descriptor with a QSocketNotifier for Read. Those types live in QtCore, so the Found signal still arrives on the owning thread. Writing my own event loop integration or a thread would be heavier and would break that promise. The descriptor is stored as an int that is -1 while not listening, and it replaces the BoundState check. The constructor then creates nothing, and the socket and notifier exist only between Start and Stop. If bind fails, I keep errno before calling close, so the warning reports the real cause through qt_error_string. I also close the descriptor so a failed Start leaks nothing and a later Start can retry. LocalPort calls getsockname and returns 0 when there is no socket or the call fails. That gives the "0 while stopped" answer directly.

The tricky part is Stop running inside the notifier's activated signal. The page's Found handler stops the search, and that happens deep inside readPendingDatagrams. Deleting the notifier immediately would destroy the object emitting the signal. So Stop disables the notifier, hands it to deleteLater, clears the pointer, closes the descriptor and sets it back to -1. The read loop then checks the descriptor on every pass, so a handler that stops the search ends the loop instead of reading from a closed or reused descriptor.

Reading means one buffer of the largest IPv4 UDP payload, 65507 bytes, allocated uninitialized once per wakeup. I call recv in a loop, retry on EINTR and return on any other failure. Because the socket is non-blocking, EAGAIN is how the loop notices it has drained the queue. Each datagram goes to HandleDatagram as the left part of the buffer, sized to what was received. A zero-length datagram just becomes an empty array, which the parser already has to reject as malformed.

Other things have to follow. The header swaps the QUdpSocket forward declaration for QSocketNotifier and gets the new members. The build files probably should stop linking Qt Network for the wizard, though the tests still use a QUdpSocket as sender, so that needs a look. The socket flags and headers are POSIX and partly Linux-specific, so I should check that the wizard only targets such systems. The TCP parameters page now builds its controls lazily and may not have FSearch when destroyed, so its destructor needs a null check before calling Stop.

The tests should bind to port 0 and confirm that a second listener can Start on the same port, and that a port bound with DontShareAddress makes Start fail with LocalPort at 0. They should also stop from inside the Found handler and check that LocalPort reads 0 and the items are cleared. Finally, they should start again and confirm the next announcement arrives.